Rendering a note spends too much time laying grains. For every output sample in a grain, the window is computed with a fresh cosine call. Grains overlap, and a note holds many of them, so that cost adds up. The grain output should stay the same to within rounding, while each sample in the inner loop becomes cheaper.

Right now addGrain walks n from first to last. For each n it recomputes offset from n minus outputCentre and calls std::cos(pi * offset / half) to get the raised-cosine window. Offset grows by exactly one per sample, so the angle grows by a constant pi / half. I can get each cosine by rotating the previous (cos, sin) pair with a precomputed cos and sin of that step. That costs four trig calls per grain plus four multiplies per sample.

A lookup table would need a size fixed in advance, and half differs between grains, so rotation fits better. Rotation drifts a little in amplitude over many steps. Grains cover only about 2·half samples, so I expect the error to stay near rounding level. I need an early return when first > last, because the seed cos and sin would otherwise be wasted, or worse. Offset is now a running double, and it is also used for the cubicAt position. A test should compare the rotated window against direct std::cos over a long grain within a tight tolerance, and check a grain clipped to empty.